When a card is unmounted and another mount appears at the same mount point, or the same card is remounted there, the app can treat the new mount as the old one. It may then record a check, or keep a result on screen, in the name of a card whose mount is gone. The app needs a reliable way to tell that a mount it described earlier is no longer mounted, whatever is mounted in its place now, and the test should prove this on real volumes.

The test already remounts a tmpfs and, where the kernel gives each mount its own number, expects `again.mountID` to differ from `v.mountID`. Nothing yet asks the kernel whether `v`'s mount still exists. Matching by volume path or identity cannot do it, because a remount or another card at the same folder looks the same. I want to query by mount id through statmount instead. That touches no file system, so it can run on any thread, and ENOENT means gone. For ids at or below the reused-id bound, or a volume with no id, the answer has to be unknown, because those ids are handed out again to later mounts.

Since `numbersEachMount` is already computed, the test should expect the old description to be gone and the new one mounted when it holds, and unknown for both otherwise. The app model then uses this to drop a check result whose mount left while it was read, and to compare mounts rather than names.